The Qnd import window shows stale figures. When a new file is chosen, the new-tumour, new-facility and pending counts from the previous file stay visible. During a multi-file run, a file refused at its first record shows the previous file's counters and progress. After an import, files that were imported and removed from disk still appear in the file list, so importing "the same list" again lists files that no longer exist. The figures should always belong to the file beside them, and the list should show only files that still exist.

ClearImportForm empties lblTotal, lblType, lblCrLf, lblProject, lblCurrent, lblLoaded and lblNewCases, but it skips lblNewTumors, lblNewFacility and lblPending. Those three keep the last file's values when a new file is chosen. Inside cmdImport_Click, each file only gets its text and current row set before QndImportData runs. If the importer refuses the file at its first record, the counters and pnlStatus probably never get updated. The window then shows the previous file's numbers as if they were this one's. I fix both: the three labels join the clear loop, and before each file the loop calls showCounters with an empty ImportProgress and sets pnlStatus to 0.

For the list, an imported file is removed from disk, but its entry in lstFiles stays. I add ListRemainingFiles, which walks lstFiles backwards, since taking items shifts the indices. It deletes every entry whose trimmed text no longer exists. I call it from the Stop guard's destructor next to setRunning(false), so it runs however the loop ends: normally, on an early return, or through an exception. Pruning only on success would leave dead entries after a failure. A file that failed and is still on disk keeps its entry.

Tests should check that the list is empty after an import that removed its file, and that re-adding the same file counts as failed. They should also check that all six figures read empty after a file is selected, and read "0" for a file refused at its first AbsRefID.